Two problems in camera event simulation. First, when a PE time is NaN, infinite or too large for the time grid, the error only gives the bad value, written oddly (for example "nans"). It does not say which PE is at fault, so users with large arrays cannot find it. The message should name the value the way Python writes it and give its position. Second, simulate_events with a huge pixel count, or with many triggers times many pixels, tries to allocate memory no machine has. These requests should be refused up front with a clear std::bad_alloc that gives the size, before any random draw is made.

Today a bad time in simulate_events produces "Time is not finite or too large for the time grid: nans." The trailing "s" is a seconds suffix stuck onto the formatted value, which is why NaN comes out as "nans". Nothing tells the user which PE it was. The related PMT tests show the format I am after. NaN (including negative NaN) is written as "nan", infinities as "inf" and "-inf", and finite values keep std::to_string formatting with an "s" suffix. After the value comes "at position N". Batch errors add "of entry E". For flat arrays the position is the index in the arrays, not within a channel. So the existing CameraEvents case changes to expect "nan at position 1.", and I still need to check that every caller goes through the shared formatter.

The memory side is the new part. Every camera trigger reads out every pixel, so a single trigger costs num_pixels times the record size. Triggers together cost that again times their count. With INT_MAX pixels and 2^20 waveform samples, that is about 4.5 PB for one readout. It should be rejected before anything is drawn, because once the engine advances, results stop matching a twin camera. The total over all triggers is only known after triggering, so the check happens there, before the records are allocated.

I throw std::bad_alloc rather than invalid_argument because the input is valid and simply too big. A derived class is needed to carry a message. The text reads "simulate_events: one camera trigger reads out P pixels, about X GB" for the single-readout case and "simulate_events: T camera triggers read out P pixels each, about X GB" for the total, with GB printed to one decimal. It is followed by ", more than this machine's …" and the machine's memory, which the test cuts off because it varies by host. Both products have to be computed in floating point or checked arithmetic so they cannot overflow. The available memory probably comes from a platform query, and I need to confirm that query exists on every platform we build for.

The tests should pin down several things. The exact message prefix in both cases. That after the refusal the camera still matches a fresh twin on a small run with 2 pixels. And that 10000 flashes at 20-ns spacing really do give 10000 triggers with 1 pixel, so that the 10^8-pixel call fails only because of the trigger total and not because of the single readout: 8 GB per trigger, about 80000 GB overall.